Damaged icon records can crash or stall the ware page. Examples are a corner at the largest 32-bit position or sides tens of thousands of pixels long. The page should show a picture of bounded size, black where the sheet has no pixels, quickly and without huge allocations.

Today `IconImage` takes the rectangle from `ware::RectOf` and passes it straight to `sheet_.copy`. Nothing bounds it. `RectOf` adds one to x and y, which overflows for a record at `INT32_MAX`. A side of 40000 makes the copy allocate a huge image. A corner near the largest position plus any width gives a far corner past the range of an `int`. Capping the sides and guarding the `+1` belong in `RectOf`, which other code probably also uses. Even then, a rectangle lying wholly beyond the sheet still reaches `copy` with a far corner that may overflow.

So in `IconImage` I first test whether the rectangle misses the sheet entirely, using 64-bit sums. If it does, I build a black RGB32 image of the rectangle's size myself. Otherwise I keep `copy`, which already blacks out the part past the sheet's edges. With sides capped, a rectangle that overlaps the sheet cannot overflow. Clamping the rectangle to the sheet would be wrong, because the picture must keep its full size.

Tests should cover four cases:
- a far corner, which gives a black 5×5 picture;
- huge and widest sides, cut to the largest side;
- a rectangle straddling the right edge, keeping sheet pixels and then black;
- `RectOf`'s results on its own, directly.